If the chat key is pressed while the chat dock is folding away, the dock still goes into entry mode. It ends up folded, in entry mode, with the game's keys off and Enter never read. A chat request during the fold should be ignored, so the dock finishes folding and leaves typing off.

Right now COrqChatDock::OpenEntry sets m_ValidateRequest on every call. It only toggles (unfolds) when the state is 1 and the dock is not animating. When the dock is mid-fold, with state 0 and animating, the request still enters entry mode. The fold then completes, leaving a folded dock that takes typing, with the game keys disabled and nowhere visible to read Enter. The fix I want is an early return in OpenEntry when GetState() is 0 and IsAnimating() is true, so nothing is set. I could instead reverse the fold or queue the request until the fold finishes, but ignoring the request is simpler and matches what a closing dock should do. The header comment also needs to say a folding dock ignores the request.

For the test, I'll extend the existing folding-while-typing case. After the fold begins, it calls m_UI->OpenChat(), steps 1100 and checks the state reaches 1. Then it steps again and checks that IsInEntryMode() and IsChatTyping() are both false.